The installer's service description keeps its own pair-list alias and its own resource-limit record (name, soft, hard), even though the docker client already has equivalent types. Because of this, building a container definition means copying every limit field by field, and the two records can quietly drift apart. Service descriptions should use the client's types directly, so their values go into a container definition unchanged. The JSON reading and writing of service lists should also stop being part of this header's interface.

At present the header defines `KeyValues` as a vector of string pairs and a `UlimitEntry` struct with a name, soft and hard limit (-1 meaning unlimited) plus a defaulted equality. `ServiceDescription::ulimits` holds `UlimitEntry` values. `Layout::definition` therefore walks the list and builds `docker::Ulimit` objects one at a time. Environment and ports are already assigned straight across, so the client's `KeyValues` is probably the same pair list already. Apart from volumes, only ulimits need a conversion.

I can pull `docker::KeyValues` and `docker::Ulimit` into the installer namespace with using-declarations. That lets existing code that writes `KeyValues` keep compiling, and `ServiceDescription::ulimits` can become an optional vector of `Ulimit`. Keeping a separate installer record with a conversion helper would keep the duplication and the risk of the two records drifting. With shared types, `definition` can assign `spec.ulimits = service.ulimits` directly. This depends on `docker::Ulimit` taking brace initialisation in name, soft, hard order and treating -1 the same way. The tests' `{"memlock", -1, -1}` needs exactly that, so I should confirm it in the client header. Any code that relied on `UlimitEntry`'s equality probably needs the same from `Ulimit`.

Every use of `UlimitEntry` has to move to `Ulimit`, including the search-node description and the container-preparation test. `services_from_json` and `services_to_json` leave this header, so their definitions and callers still need a look. The test should check that a description with several limits, including an unlimited one, produces identical `ulimits` on the container definition.